Comparing data from the embedded engine is slow on large tables. Every cell of the current row has to be fully read into a QVariant before the comparison can turn it into canonical text. The comparison should be able to see each value in the form the engine already stores it: the storage class plus the raw integer, real, text or blob bytes. It can then build the text directly and fall back to reading the value only when it has to. Cursors that cannot do this should say so plainly.

Today the row cursor gives two things. One is value(), which for the base RowCursor returns what next() put into m_stepped. The other is sameStored(), which only compares two cells and says nothing about what either one holds. The SQLite-backed cursor already holds a live statement, so the stored form is right there through sqlite3_column_type and the typed column accessors. Converting it to a QVariant first and then to text is wasted work per cell. I am adding a virtual stored(col) next to sameStored. The base version returns a default StoredValue, whose class is Unknown, so other cursors keep working and callers fall back to value().

In the SQLite cursor I return Unknown when m_done is set or col falls outside m_readers. Otherwise I map the storage class: NULL, INTEGER through sqlite3_column_int64, FLOAT through sqlite3_column_double, and TEXT and BLOB as a pointer plus sqlite3_column_bytes. I fetch the pointer before the byte count, since that is the order SQLite expects. The pointers stay valid only until the cursor moves or the same column is read. The header comment says this, and it is also why I don't copy the bytes. The ADO cursor source maps the class one to one. Tests should pin down each storage class, out-of-range and after-end columns returning Unknown, and matching text from the stored path and the value path.